Saving a save point writes its files in a group, each under a temporary name and then renamed into place. Two gaps remain. A run killed while writing leaves files named like `end.png.partial-4242-0` in the output folder, and nothing ever removes them. And a group that fails partway can leave the previous save's last file sitting beside this save's new files, so the last file no longer proves the set is complete. The next run writing those names should clear its own leftovers and nothing else, and the last file should exist only alongside every other file of its group.

Today `FileGroup` is default-constructed and learns its names one at a time through `add`, which writes each under a temporary name beside the target. `commit` renames them in the order they were added. If one rename fails, the files already renamed are removed and `EngineFailure` names the failing one. That failure handling only covers this group's own files. A file with the same name from an earlier save is left alone until a rename overwrites it. So if the new picture fails to land, the old `final.tess` is still there, next to whatever else got renamed, and it looks like a finished save. Killed runs are also never cleaned up, because a temporary file is only removed by the process that made it.

Both fixes need the group to know all its final names, and their order, before anything is written. So I'll have the constructor take the targets. The order given there decides the rename order, and the last name is the one that marks the group as whole. Before the first rename, any existing file under that last name is removed. That way a partial commit leaves no last file at all, which is what the new test checks: with `final.png` blocked by a folder, only that folder remains and the earlier `final.tess` is gone. Passing the names up front also gives a natural place to sweep leftovers, once per target, before writing starts. Sweeping inside `add` would spread the cleanup across writes and still wouldn't tell the group which name comes last. `commit` should throw if a target was never added.

The leftover pattern has to be strict: the target name, then `.partial-`, then a number, `-`, and a number. Names like `end.png.partial-x-0`, `end.png.partial-4242`, `end.tess.old` and another target's partials must survive. Any process id counts, not just the current one. A removal that fails is left in place rather than failing the save.

Every caller now has to pass its targets. The existing tests construct with `{picture, storage}` or the `final.png`/`final.tess` pair. The save-point writer probably needs to list `end.png`, `end-relief.png` and `end.tess`, with the storage file last, and that code still needs a look. An end-to-end test should plant real leftovers next to look-alike names, run a script with a save step, and expect exactly the new files, `paint.log`, and the untouched look-alikes.